The rule for accepting a machine-configured web address is written out twice: once for web addresses and again for install addresses. The rule is to trim the value and use it only if it is an absolute http or https URL with a host, else use the default. The two copies can drift apart. There should be one shared check that both sets of addresses rely on, so they always accept and reject the same values.

In WebAddresses, an anonymous-namespace valueOr reads the machine value named by a C string and trims it. It parses the value in QUrl::StrictMode and returns it only if it is non-empty, valid, has a host, and its lowercased scheme is http or https. Otherwise it returns the fallback. InstallAddresses holds a word-for-word copy of that body. The duplication is the problem. I could move the logic to some new shared utility, but the WebAddresses header already describes exactly this rule. So I'm exposing it there as address, taking QString name and fallback so callers aren't tied to Latin-1 literals.

Each existing valueOr stays as a thin adapter. It converts its char pointers and forwards to the shared function, so behaviour at the call sites is unchanged. InstallAddresses needs to include WebAddresses.h, and the new declaration gets a short comment. Tests should pin down the cases the rule depends on, through both namespaces:
- a whitespace-padded https value is returned trimmed;
- an ftp URL, a hostless or relative value, and an empty value all fall back;
- an uppercase scheme such as HTTP is accepted.